Thick strokes are drawn by stamping a filled disc of radius width − 1 at every pixel along the line except the start point, with every disc pixel clipped and written separately. Wide or long strokes touch the same pixels many times and check the window bounds for each one. This makes figures with many thick lines slow to draw. I want thick strokes, including ones drawn again at an offset, to be drawn much faster. The output must not change: every pixel, at every width, for lines partly or fully outside the window, must match what the per-pixel method draws today.

Today a thick stroke is a union of discs: one disc of radius width − 1 centred on each pixel of the line, the start point left out, and each pixel goes through plot_clipped. Neighbouring discs overlap heavily. Most of the work is repeated writes and repeated bounds checks. On any one row the union is a single run of columns, so I can describe the whole stroke as one left-to-right run per row and fill each run once. I will declare that in this header under detail: a stroke_run with row, left and right, and a pixel_box giving the rows and columns of interest, edges included. stroke_runs appends the runs for a stroke, cut to the box. fill_runs writes them moved by an offset on both axes. I keep computing the runs separate from filling them because the same stroke is probably also drawn shifted, likely for shadows. With the split I compute the runs once and fill them twice. The implementation goes in a new orla_2d_stroke.cpp.

The fill needs a clipped row primitive. The existing span assumes its columns are already valid, so I am adding clipped_span. It rejects rows outside 0..HOEHEMINUS1, accepts x1 and x2 in either order, rejects runs entirely left of 0 or right of BREITEMINUS1, clamps both ends, and calls fill_n. It must cover exactly the pixels a per-pixel clipped walk would. The header needs <vector>. It also uses std::swap, min, max and fill_n, so I need to check that <algorithm> and <utility> reach it.

Edge cases: width 1 gives radius 0, so each disc is a single pixel. A stroke of length zero has no pixels after the start point. Runs can sit partly or fully outside the window, and an offset can push a run off the window. Rows the stroke skips must get no run at all. A test should compare run-based drawing against per-pixel stamping pixel for pixel. It should cover many endpoints in every octant, a range of widths, clipped positions and nonzero offsets. The existing whole-figure reference comparison probably still needs to pass unchanged.